Decoding is slower than it should be because the scanner's tiny position helpers, which the decoders call around every group, are out-of-line calls in a separate source file. We want decoding to run faster on the hot path without any change in behaviour: same offsets, same clamping of the text pointer, and NUL returned outside the text.

At present the header only declares scanp_get_off, scanp_inc, scanp_inc_off, scanp_str and scanp_char, and their bodies live in the implementation file next to scanp_set. Each is a field read or a single add, and two of them also do a bounds check. The decoders call them around every group, so the call overhead probably outweighs the work. I will move the bodies into the header as inline functions and delete them from the source file. That keeps the names and signatures, so callers need no edits. I'm keeping scanp_set out of line because it isn't on the per-group path. Adding attributes or relying on link-time optimisation would depend on the build and is harder to count on.

The semantics have to carry over exactly. scanp_str clamps off into the range 0 to length. scanp_char widens off plus the count to long before the check, returns NUL when the result is below 0 or at or past length, and otherwise returns the byte as unsigned char. Tests should pin down negative offsets, offsets equal to length, bytes above 127, and that scanp_inc and scanp_inc_off return 1.